The meaning of each device setting mode, such as how many points an analog-output characteristic uses, is hard-coded separately in several panels. The characteristic plot, the X2/Y2 dimming and the relay mode handling can drift apart. They should share one definition so they stay consistent.

Today PlotCharacteristic treats pointsMode 0 as a two-point line through xy[0..1] and xy[4..5]. It treats any other value as three points that also include xy[2..3]. RQ55_Anal_Out_Modo_1 dims X2/Y2 by its own test of OUT_ANAL_PUNTOS == 0, and the relay panel keeps its own usability table. Each file encodes the mode semantics independently. I want a shared device/setting_modes.h holding a predicate, CharacteristicUsesPoint(mode, point). The plot loops over points 1 to 3, copies only the ones that are used into x and y, and plots however many it collected. The dimming callback asks the same predicate about point 2, so the two cannot disagree.

For edge cases, point indices map to xy[2p-2] and xy[2p-1], so point 3 still reads xy[4] and xy[5]. Mode 0 must still produce the two-point line, and other modes must still produce three points. A test should pin exactly that mapping. It should also check that X2/Y2 dimming matches the plot for every mode. The header's behaviour for unexpected mode values still needs a look.